The strength map in the Progress window runs every item of the list together in one continuous flow of cells, wrapped only at the map's width. For a list divided into pages this hides the shape a reciter actually memorises by: a page can begin halfway along a row, so a weak patch cannot be told to belong to one page or another. When the list has pages, each page should begin its own row of the map. Hovering, height and right-to-left drawing must still agree with what is drawn. Lists without pages should look as they do now.

Today StrengthMap treats the items as one flat sequence. heightForWidth divides the item count by the cells that fit in a row and rounds up. itemAt turns a point into row times columns() plus column, after rejecting points beyond the last full column. paintEvent walks the same arithmetic and returns as soon as an index runs past the end. All three share the assumption that row r holds items r·columns() onward. That assumption is exactly what has to go once a row can stop early because a page ends.

The progress data is gaining mapRows, a list of revisionplan::ItemSpan for the pages, where an empty list means rows as wide as the map. I will pass it through setStrength and keep it in m_rows. Rather than patch three copies of the index arithmetic, I will build a MapLayout from the item count, the cells per row at a given width and the spans. A layoutAt(width) helper then lets heightForWidth take its rowCount, and lets itemAt and paintEvent ask it which item, counted from 1 with 0 for none, sits at a row and column. Keeping it a separate value, rather than caching rows inside the widget, means heightForWidth can ask about a width other than the current one. A page longer than a row probably has to wrap onto further rows inside the layout.

Painting now ends a row early. Where the old code returned, I need to break out of the column loop and go on to the next row. The last row is clamped to rowCount() − 1 so an exposed area below the map does no work. Cells are coloured from m_recall[item − 1] because items count from 1. The right-to-left mirroring of x stays as it is. itemAt no longer needs its own check on the right edge, since the layout answers 0 for a cell with no item. Without pages the layout should reproduce the old flat flow.

ProgressWindow has to hand progress.mapRows to setStrength. A test with a paged list should check that the first cell of the second row is the first item of page 2, which here is item 5. That pins down that a page starts a row even when the row above has room left.